The window benchmark compares our window against a plain Qt anchor at 1,000, 5,000 and 20,000 saved items. The comparison is unfair if the anchor is slower than a competent Qt developer would make it. There is also a large gap between 5,000 and 20,000 items. We want a realistic anchor and a size of 10,000 items added to the comparison.

Today the benchmark's header comment describes three sizes, 1,000, 5,000 and 20,000 saved items. It describes the anchor as a QListView over a QSortFilterProxyModel with one text per item. The anchor program builds its QListView without uniform item sizes, so on a long list it probably measures each row, and that slows the first paint and every repaint while filtering. Any developer writing a long list in Qt turns uniform sizes on. Without it the anchor's numbers are weaker than they should be, and our window looks better than it deserves.

In the anchor program I'm calling setUniformItemSizes(true) on the list before the model is set. I'm also updating the anchor's header comment, which describes the program in the same way. I'm adding 10,000 to the item sizes the benchmark runs, and this file's header comment has to say so. Where the size list itself is set up, and whether the made-up homes reach 10,000 items, still needs a look, since the Messages database is capped at 12,000 chats. A run should show the anchor at all four sizes, with rows painted and the per-key times for "invoice" recorded at 10,000.